Every driving frame is composed into the cab view's back buffer, which has as many device pixels as the picture covers on screen. The widget then copies that buffer to the window. At large or HiDPI sizes this costs one full-frame copy per frame. The window should instead draw the cab picture (route view, panel, lineside, clock, labels, back button) straight onto itself while it paints. The result must look the same and stay just as sharp. The per-frame statistics should still report compose and present time separately.

Right now CabRenderer::compose takes a QImage. It first resizes the target to kWindowWidth × kWindowHeight if its logical size is off by a pixel or more. It then opens its own QPainter on it, draws everything in logical coordinates, and ends the painter. The timing covers the resize check as well as the drawing. The driving window then paints the back button on the same buffer with a second painter, and CabView presents the result. Because the renderer owns the painter, it can't draw onto a widget's paint event. That forces the extra copy.

I'll split compose in two. The QImage overload keeps the resize check, makes a painter and forwards to a new overload that takes a QPainter whose coordinates are the picture's logical ones. Since the caller now owns the painter, the renderer must not call end(), and it must leave the painter's state as it found it. So I wrap the work in save()/restore() and clip to the logical picture rect. On a widget the painter covers more than the picture, including the letterbox bars the view fills black. An unclipped fill or a CompositionMode_Source blit could bleed outside the picture. For the same reason, the later setClipping(false) becomes a clip back to the picture rect, not no clip at all. The timer moves into the painter overload, so it times only the drawing.

Elsewhere, DrivingWindow gets a scene callback that calls the painter compose and then draws the back button. CabView only builds its buffer when backBuffer() is asked for. The frame loop reads composeUs from the paint and takes it off the repaint time. A test should check that the image overload still gives the same picture. It should also check that a painter with a transform and clip comes back with both unchanged, and that nothing is drawn outside the picture rect.